When a word is too long for the line and has to be broken across lines, the line builder measures the width of the piece it keeps twice. It measures it once while searching for how much fits, and again when the piece is appended. Text measurement is the costly part of layout, so long unbreakable words lay out slower than they need to. The wanted behaviour is the same breaking and the same widths, with the extra measurement skipped whenever the answer is already known.

At present the loop that splits an over-long word calls Fitting, which runs LongestStart with a predicate. The predicate measures each candidate start with TextWidthMM and checks whether Lead plus that width stays within FWidth + LayoutEpsilon. Fitting returns only the length. The loop may then adjust that length: it raises it to at least one character, and it nudges it by one when InsidePair says the cut would split a pair. After that it calls TextWidthMM on the final Part to pass to Append. In the common case the final length is exactly the one the search just measured, so that width is computed twice.

I plan to inline the search into the loop and have the predicate remember the longest length it found to fit, together with the width it measured. Append can then reuse that width when Fit equals the remembered length and fall back to measuring only when Fit was adjusted. Changing Fitting to return a pair would also work, but it has only this one caller, so removing it and capturing the width in the lambda is simpler. The largest fitting length is the right one to keep, because LongestStart's answer should be the longest fitting start. I track the maximum rather than the last probe, since the probes may not come in increasing order.

There are edge cases. If nothing fits, Found is 0 and Fit becomes 1, which does not match the remembered length 0, so the piece is measured. The InsidePair adjustment always changes the length, so it also measures. When all of Rest fits, the remembered width should be reused. A test should check that broken lines and run widths are identical to before, including for surrogate pairs and for a first character wider than the line.